The repair command builds its own "RGB"/"Bayer one-byte"/"Bayer two-byte" label from raw header flags instead of reusing the shared kind naming. The verify command indexes the reader's offsets table directly for damaged frames. Both should go through shared helpers so labels stay consistent and out-of-range lookups are harmless.

Today vid_kind maps a header to none, rgb, bayer8 or bayer16. That mapping is tied to a VidHeader, though, and the repair path only has the geometry's bayer and two_bytes booleans, so it repeats the label logic inline. I'll factor the flag-to-kind decision into vid_kind_of(bool, bool). vid_kind keeps its vid_is_empty check and then calls it, testing each header flag with == 1. Repair can then print vid_kind_text of that kind. Verify reads reader.offsets[k] directly when it reports a damaged frame. I'll add vid_record_offset, which returns -1 when offsets is null or k falls outside [0, num_frames). Verify should compute the offset once, store it in the damaged entry and print that stored value.

Tests should check that vid_kind_of gives rgb whenever bayer is false, whatever two_bytes is. They should also confirm that vid_record_offset returns -1 for k = -1, for k = num_frames and for a null table, and that the repair summary text is unchanged.